When an external command fails, `runExternalCommand` only returns false. The failure text, with the command line, the error or exit code and the child's output, goes to the log and, if asked, to a message box. A caller such as the export code cannot get that text to show the user or to handle in its own way. Callers need an optional way to receive the report for every kind of failure. Existing callers must keep working unchanged.

Today `runExternalCommand` has four ways to fail. The child may not start. It may not finish within `finishTimeout`, and then it is killed. It may crash. It may exit with a non-zero code. Each builds its own report string and passes it to `reportFailure(report, showBox)`, then returns false. The report is local to each branch and never reaches the caller. So a caller that wants to show or reuse the message, probably the new export code that runs fig2dev, would have to rebuild it or rerun the command.

I add a trailing `QString* failureReport` parameter that defaults to nullptr, placed after `workingDirectory`. That keeps every existing call compiling and behaving as before. Returning the string instead of a bool would break all callers. A member or global "last error" would be stateful and awkward. Inside the function, a small lambda `fail` writes the report through the pointer when one is given and then calls `reportFailure` as before. That way the four failure paths cannot drift apart, and logging and the message box stay exactly as they are. On success the pointer is left untouched, so the caller should rely on the bool. The header comment needs a line saying the logged text also goes to `*failureReport`.

A test should run a command that exits non-zero and one that cannot start, then check that the returned text matches what is logged, with the command line and code included. It should also check that passing nullptr still works, and that on the timeout path the report is captured before the child is killed.